Every generation, fitness is computed again for every individual, even for verbatim copies whose fitness came along with their genes. The sort of the generation also always runs serially. We want copies to keep the fitness they already have. We want the sort to be able to use the run's thread pool. Results must stay bit-identical at any thread count.

Right now ComputeRawFitness calls TrainingFitness on every slot of the current buffer. A reproduced individual already carries the rawFitness of its parent, so that work is thrown away. The Individual struct now has a fitnessKnown mark that the copy sets. Evaluation should honour that mark and also clear it, so a later generation can't reuse a stale value after the genes change. I'll put the test-and-clear in one small helper, TakeKnownFitness, rather than checking the flag inline. Reading and resetting in one place means no path can forget the reset. The evaluator and any parallel loops probably need the same treatment, and I still need to check that.

SortGeneration will take an optional GenerationEvaluator. When one is given, its SortRecords forks the sort's sides onto the pool. With a null evaluator it falls back to the plain serial SortRecords, so existing callers keep working, though each call site must be updated to the new signature. Tests should pin two things. The forked sort must give byte-identical output to the serial sort at two and seven threads, including on many equal keys. A run must not depend on the thread count.